Gamepad 1 is being added to the input table, and that would break the state summary's key hash. Today the hash covers every entry. Once the table grows, a keyboard-and-mouse run would hash differently and older recordings would stop replaying exactly. Runs that use no gamepad should hash exactly as before, and gamepad input should still show up in the hash.

SummariseState feeds every state in singleton::Input's Keys into a Hasher, in table order, and stores the result as keysHash. The table now holds gamepad buttons and stick directions after the keyboard and mouse entries, so TableSize grows to 376. Hashing the whole table would add 19 extra values to every run, even when no gamepad was ever touched. Every summary stored with an older recording would then mismatch.

I keep the loop over entries below KeyboardMouseEntries exactly as it is today. For the gamepad entries I hash nothing while an entry is Up. When an entry is not Up, I add its index and then its state. The index matters because only entries that are down get hashed: without it, two different buttons held with the same state would produce the same hash. A run with no gamepad, or with one that is plugged in but idle, then hashes identically to an older recording.

One edge case: input::Up has to really be the resting value after an unplug. The input-table tests about letting go when unplugged should cover that. A test here should check that a table with all gamepad entries Up hashes the same as hashing just the keyboard-and-mouse range. It should also check that two different held gamepad entries hash differently.